When a card holding another product is replaced, and the new product's file list needs a folder at a path where an ordinary file of the user's sits (for instance "notes.txt" when the list has "notes.txt/x"), the replacement fails only after the old product's files are already gone. The card is left with neither product. The clash should be found before anything is touched. The job should then stop with a message that a file stands where a folder on its path belongs. The product being replaced, and the rest of the card, should stay exactly as they were.

Today `ProductCard::prepare` goes straight to `writer.removeProductFiles(formerFiles(...))`, then writes the vmid file, then lets the files be written. Nothing checks the parent folders of the new list's paths. A regular file in a folder's place is only noticed when writing fails, and by then the former product is removed. I want a check before the removal: collect every folder on the list's paths, survey them with `writer.survey`, and refuse with `ENOTDIR` for the first one that is a regular file.

Gathering folders per record would repeat work. A product lives in a few folders or one deep chain, so I take each file's folder with a `QStringView`, skip it when it equals the previous record's, and walk up its ancestors until one is already in a `QSet`. That lists each folder once, whatever the file count. Files at the card's root have no folder and are skipped. Two exemptions matter. A link at a folder's path is not a conflict, because it is replaced by a folder when the files are written, so only `facts.regular` counts. A regular file that belongs to the product being replaced is not a conflict either, since it is about to be removed. So I pass the `former` list in and skip paths found in it. I compute `former` once and reuse it for the removal. A failing survey is returned as is.

The test adds a row where the agreed replacement's list gains "notes.txt/x" while "notes.txt" is the user's file. It should end with "a file stands where a folder on its path belongs", and the card snapshot should be unchanged with no staging folder left behind. The setup matching moves from exact comparison to `startsWith`, so the new "another product, agreed" setup reuses the existing card preparation. That preparation sets `replaceAgreed` from the setup name's `endsWith("agreed")`.